The test window helper always opens its store with the engine in its default set-up, so no test can have another process, such as a CLI run, open the same store while the window is open. I want an opt-in way for a test window to share its store as the installation's programs do. That would let a test check that another program's run reaches the open window's grid.

Today VentanaPrueba's constructor takes only `bandeja`. It calls `bd.ConectarYAbrir()` right away and points the run object's `RutaBaseDatos` at the same store. The engine is never set up the way the installation's programs set it up, so another process cannot open that store while the window holds it. A test that starts the CLI against the window's store, watches through a TVigiaTerminales and expects the grid to change, probably needs that shared set-up.

I plan to add a second parameter, `compartido`, defaulting to false so existing callers are unaffected. When it is true, the constructor calls `PrepararMotor(TAjustesImplementador{}, bd.RutaBD())` before connecting. The engine reads this set-up only once per process, so I do it before the first open and leave it to each caller to use it only in a test process of its own. I will record that limit in a comment. The new Oficina test exercises it: the grid's counts, the last contact and the upload failure must arrive through the engine's event alone.